The leave batch run re-queries the leave-code tables for every employee, even though those codes cannot change while the batch is running. This makes big batches slow. The batch should reuse code look-ups for the whole run. Outside the batch, each look-up should still read the tables fresh.

In LeaveBatchProcess the engine walks every employee for the period. Each employee's work goes through TFormEntile, where helpers such as the claimedUnder lambda in RebuildTakenLedger close and reopen AdsQueryN1CLAIM for every leave code. The same code answers come back from the database once per employee. The fix is to cache them for the length of the batch. The engine gains a Held structure with an On flag, and claimedUnder checks it before querying. I don't want to add a cache that is always on, because outside the batch someone may edit CODE rows, and a stale answer there would be wrong.

So in LeaveBatchProcess I add a small scope guard. It clears Held and sets On when the batch starts, and its destructor resets Held to empty. That means an early return or an exception can't leave the cache switched on or stale for the next run. The CodeRows and CodeMethods look-ups probably need the same treatment in their own helpers, which I still have to check. A test should show that a second employee in the batch makes no N1CLAIM query for a code already seen, and that after the batch Held.On is false and its maps are empty.